Fields read from a header block are made empty and then filled in a second step. I want them built straight from their bytes instead. The envelope "From " line should also be named "From " in the same way whether it is read with the block, read by the field itself, or borrowed from bytes that lack that prefix.

The parser appends an empty slot to m_fields and then calls Borrow on it. MakeTerminator does the same: it emplaces an empty terminator, then borrows the CRLF or LF constant. I would rather build each field from its bytes in one step. So Field gets a constructor with the same arguments as Borrow that records the borrowed bytes and runs Parse. FieldSlot needs a matching constructor so that emplace_back can forward those arguments into the slot's own Field. Line breaks other than CRLF or LF still need Assign, so that branch keeps a default-constructed terminator.

Parse currently sets m_name to "From " for every envelope line, even when the bytes already begin with it. I will read the name from the bytes when they start with "From " and keep the assigned name only when they do not. This matters for bytes that begin with "From ", like "From <a@b.example> x". The test should cover all three ways of making the line. NameView and GetName must give "From ", IsNamed("From ") must stay false, and the block must write back byte for byte.